The bench's two spectrum plots and their cursors give a screen-reader user nothing to work with. A blind student can move a cursor with its scroll bar and hear the wavelength readout. They cannot learn what the curve does under the cursor, where its edges or peaks are, or what each plot's axes span. The zoomed plot also has no name that says which element and centre it shows. The student needs the cursors described in words, keys to jump between the curve's steep rises, falls and peaks, and an optional sound whose pitch follows the curve. With these the spectra can be studied without sight.

Today the model draws the full-range plot in bbGoClick and the zoom in bbZoomClick. The scroll handlers move the cursors, redraw them, and set the readout. That readout is the only thing a screen reader gets: a wavelength with three digits on the main plot and five on the zoom. Nothing reads the curve's height from the bitmap. The zoom's wavelength formula sits inline in scbZoomScroll, so anything else that wants the zoom cursor's reading would have to copy it. I'll lift it into zoomCursorWavelength(). I'll also give cursorWavelength an overload that takes an offset, so the plot description can read the wavelengths at column 0 and at the scale's end. The scale ends 25 pixels short of the bitmap's width, because the x axis stops 15 pixels short of the right edge and the y axis stands 10 pixels in.

The curve has to be read from the pixels, since the plot kinds only draw. Each plot gets a CurveReading that the header pulls in from curve_reading.h. It answers heightPercent, featureAt, next, previous and offsets. The reading has to be built right after the plot is drawn and before DrawCursor runs. Otherwise the cursor line recolours its own column and the reading would see it as curve. For the same reason I keep the readings in members, m_mainCurve and m_zoomCurve, rather than reading the bitmap again on every move. FormCreate clears both readings so that a new session starts with no curve.

The text for a cursor combines the localized readout with either a height percentage or "no curve", plus a feature phrase when there is one. The words come from catalogue keys, so the Russian UI and the decimal separator stay consistent. describeCursors refreshes only the cursors whose bar is enabled, which leaves their texts empty before a plot. It runs after each plot is drawn and after each scroll. The zoom also gets a name built from the element and the centre, and a description that runs from the centre minus 0.1 Å to the centre plus 0.1 Å.

nextPlace and previousPlace do nothing while their bar is disabled, or when the curve has no further feature in that direction. Otherwise they go through scbMainScroll or scbZoomScroll and don't set m_cursorX themselves. That way the bar position, the cursor redraw, the readout, the text and the tone all follow exactly as they do for a drag. The sound defaults to off and can be switched on with sound=on on the command line. Tones queue in m_tones and the UI drains them with takeTones. Switching the sound off clears the queue. A cursor move queues one tone of kMoveToneSeconds only when there is a curve under the cursor. playSpectrum spreads kSweepSeconds across all offsets and uses a silent zero-frequency tone where there is no curve. It returns early when the reading has no offsets, so the per-tone time never divides by zero.

Elsewhere, the header needs the new view fields, the key shortcuts and cursorKeys(). The form needs an event filter on both scroll bars. That filter has to accept the bracket keys under a Russian layout too, and leave any key with Ctrl, Alt or Meta alone. It also needs a tone player, and the catalogue needs the new keys.

Tests should pin uranium's walk. At the y axis the text says there is no curve. The first next lands on 15 with the readout 0,105 and a steep fall. There are nine edges going forward, and the same stops come back in reverse. previous at the first stop stays put. Away from the edges the text has no feature. After a zoom, the tests should check the zoom's name, both descriptions, and the five-digit zoom cursor text. They should also check that a disabled bar ignores the keys.